The plain memo's line list and the rich edit's line list each keep their own private copy of the same edit-window line logic. That covers finding where a line starts, its length, where a line inserted at a given index belongs (including the case one past a non-empty last line), and the character span a deleted line occupies. The two copies have to agree for both controls to behave the same. Any future fix would have to be made twice. I want the logic kept once and used by both. Insert, Delete, Put, Get and Count must keep their current observable behaviour.

Right now this file keeps two helpers in an anonymous namespace. LineIndex wraps EM_LINEINDEX and LineLengthAt wraps EM_LINELENGTH. TMemoStrings builds its own insert and delete logic on them. Insert checks for a negative index and looks up the start of the line. If that lookup returns -1, it falls back to the end of the previous line, provided that line has text, and puts the break before the new text instead of after it. Delete takes the start of the line. For the end it uses the start of the next line, or, for the last line, its start plus its length. The rich edit strings class in another file defines identical LineIndex and LineLengthAt functions and repeats those same branches almost word for word.

The cause is simply duplication. A multi-line edit and a rich edit answer EM_LINEINDEX and EM_LINELENGTH the same way, so the two copies are not really different code. If one is corrected, for example on when an insert past the end is allowed, the other silently drifts apart.

I'll move the two wrappers out of the anonymous namespace under clearer names, EditLineStart and EditLineLength. Next to them go two helpers that hold the decisions. EditInsertPosition returns the insert position and sets afterLast when the position is the end of the last line. It returns -1 when the index is negative, or when neither line index nor index-1 exists, or when that previous line is empty. EditLineRange returns false outside the lines and otherwise fills in start and end. All four get declared in the shared header beside TMemoStrings, with comments on what -1 and false mean, so the rich edit file can drop its copies and call them.

The obvious alternative is to keep the helpers private and let the rich edit class call TMemoStrings methods. That doesn't fit. The rich edit has to select with EM_EXSETSEL and replace through its own ReplaceSelection, and it builds the inserted text with LineInsertText. So sharing the position arithmetic, and not the editing, is the right split. Each caller still does its own replacement: ReplaceRange for the memo, SelectRange and ReplaceSelection for the rich edit. I'll leave Put, Get and Count with their own inline checks, just renamed. Only Insert and Delete had enough duplicated branching to be worth extracting.

The edge cases have to come through unchanged. For a negative index, the new helpers return -1 or false before sending any message, just as the early returns did. For index equal to the line count when the last line is empty, insertion is refused. The memo's chosen text still depends on afterLast: break first after the last line, break last otherwise. Deleting the last line still runs to the end of its text with no trailing break. Because the helpers are now global, their names must not clash with anything else.

Tests should pin down both controls against the same cases. Insert at 0, in the middle, at Count() with a non-empty last line, and at Count() when the text ends with a break. Delete the first, a middle and the last line, plus out-of-range and negative indexes, which should leave the text untouched. A direct check of EditInsertPosition's afterLast flag, and of EditLineRange on the last line, would catch any drift between the helpers and what the callers expect.